Some arcs in a 3D sketch are drawn wrongly when publishing. If an arc's end point is its centre, or, for an arc that carries its plane's axis, the end lies on that axis, the writer still produces circular arcs. They come out as a full turn ending at a point that is not on the circle, or as some other meaningless shape. Such arcs should be left out and reported, with a clear reason, in the same way an arc whose start is its centre already is. The other arcs in the sketch should still be drawn correctly.

Today SketchArcThrough refuses an arc only when its start is its centre, that is when the radius is not greater than zero. Nothing looks at the end. With an axis, the end is projected into the plane. If the end lies on the axis, that projection is the zero vector, atan2 returns zero, and the `angle <= 0.0` branch turns it into a whole turn. The arc is then drawn all the way round to an end that is not on its circle. An end that coincides with the centre is equally degenerate: three points of which two are one define no arc. Without an axis it probably ends up in similar nonsense further down.

I want two early refusals that follow the existing `pieces.failure` pattern, so Generate3Dsketch reports them through the same message path. The first checks that toEnd, which I now compute once near the top, has a length of exactly zero. It goes right after the start-is-centre check and before `whole`, so it covers the case with an axis and the case without one. The second checks that inPlaneEnd has a length of exactly zero, just before the atan2. I use exact zero rather than kTolerance because these are the cases where the angle truly has no meaning. Near-degenerate ends still give a defined answer. A comment should say that ends so far out that the length is not a number are already refused by SketchArc. While I am here, Coincide, kTolerance and kTwoPi move into geometry_writer so they can be shared, and the local Number helper goes too. Its replacement probably lives in the kernel Text header, which I will need to include; I still have to check that it matches the old digit conversion.

In the tests, ExpectNear is copied into several files. I will move it once into the shared geometry_test header as an inline function and drop the copies. This file already has `using namespace geometry_test`, so nothing else changes here. One other file that uses it needs a using-declaration.

The new test should cover three arcs with an axis: one ending at its centre, one ending on the axis above the centre, and a valid quarter arc from +x to +y. It should check that exactly one arc is drawn, with a midpoint at 45 degrees, and that the two exact left-out messages appear. A second run without an axis should pin down that the end-is-centre refusal applies there as well.